Several record files each carry their own private helper that turns a whole number into an SQL literal, quoted or not depending on the K71B3 setting. The copies could drift apart. Every statement that builds these numbers should go through one shared rule, so all of them quote numbers the same way.

In this file an anonymous-namespace `number` wraps `SqlBroj(integerNumeral(value), K71B3)`, and `beginTracedHandOver` uses it for the cash-register id, job number, booking type and budget in the F_PREDAJA insert. The job follow-up code defines an identical `number` for its F_SEMAFOR and F_LOG_RACUN queries. Having the same private helper in more than one place means a change to the quoting rule has to be repeated everywhere. Other files may need it too.

I am declaring one function next to `RecordContext` that takes the context and a `long long`. It is documented as quoting unless K71B3 is 1. Its body goes through `Numbers{K71B3}`. I still need to confirm that this produces the same text as the old `SqlBroj(integerNumeral(...))` path for both settings and for negative and large values. Then I delete the local copies and call the shared function instead. A test should build the insert with K71B3 set to 1 and to some other value, and check that the literals come out identical to what the old helper produced.